The main window's commands are described in several places. Menu captions, shortcuts, checkable state, toolbar buttons and tooltips are each kept separately and matched by name strings, so they can drift apart without anyone noticing. Separately, when the settings file cannot be written, the player is not properly told. I want each command described once, so its menu item and toolbar button always agree. When a settings write fails, the player should see one exclamation message naming the file and the reason. It should appear after the action that caused it, and the game should carry on.

Today the window builds its menus by walking MenuLayout::MenuBar(), keeps actions in a map keyed by objectName, and keeps toolbar buttons in a separate int-keyed map that ToolbarButton(const QString& key) dispatches on. Enabling goes through SetEnabled with a std::string name. Options, Source, About and Help are port overrides that cMenu calls back into. Caption, shortcut, checkability, toolbar slot and tooltip are therefore spread over layout data, string keys and window code. A mismatch, such as a misspelt name or a button in the wrong slot, fails silently rather than loudly.

My plan is to make one table of command rows the single source. BuildMenus and BuildToolbar will read from it. The window keeps one array of menu actions and one of toolbar buttons, indexed by command id. SetEnabled and Command will take the id, and Command by name stays for the existing tests. The window-opening commands become handlers registered on cMenu, and the library-related ones move to their own commands object. This replaces extending the string maps, which would keep the drift the table is meant to remove. Some files need updating to match: the window header, cMenu (which gains a notion of commands that stay unavailable until a handler is set) and MenuLayout. The toolbar's action count must also equal MenuLayout::ToolbarPositions.

For the settings write, the store should report a failure through a callback, and frmMain turns that into a message. A setter can run deep inside a move or during start-up, so showing a modal box there risks re-entering the game mid-change. I will queue the box with a zero-delay single-shot timer and show it after the current event. The text is "The settings could not be saved in ", then the store's FilePath(), then ":\r\n", then the reason, with MessageIcon::Exclamation. The destructor must clear the callback so the store never calls into a window that no longer exists. I need to check that the store reports only the first failure and not every later write. Otherwise two toggles would stack two boxes.

Edge cases: the recent-games lists are submenus, so their objectName sits on the QMenu rather than a plain QAction. Lookups must fold in menu->menuAction(). A row with toolbar position zero has no button.

One test walks every row. It checks that exactly one action carries the row's name, and that its text, shortcut string and checkable state match the row. Where the row has a toolbar position, the action in that slot must be named "tb" plus the key and carry the row's tooltip. A second test replaces the store file with a folder and toggles Timer twice. It asserts no box appears yet, then exactly one after processEvents, with the expected prefix, a message more than 40 characters longer than the path, the exclamation icon, and the window still visible.